The view test helpers still work on the day's global variables. `quiet_day` writes straight into those globals, and `portrait` takes a bare int. The helpers should instead build and hand back a quiet day value, and portraits should be chosen by person. Then tests, geometry cases and the benchmark can each set up and draw their own day without shared hidden state.

Right now `quiet_day()` assigns a long run of globals: gamestate, timers, amounts, noisebar, numnonnoisy, engagedwith, px, pdir, the depression and wet flags, the nurse conversation counter, bgs, and the current conversation. Callers then mutate those same globals and call `LevelLoop::draw()`. Since the day state is becoming a `Day` with typed `GameState` and `Person` enums, this header needs to include the day header and return a `Day`. I'll rely on `Day`'s defaults for the quiet baseline, probably arrival, needs at 0.9 and rooms 3, 2, 1, 0, and I need to check that those defaults really match the comment. Only `gametimer = 1` and the empty Charles line under `talk` get set explicitly.

`portrait` takes a `Person` and casts it to int for the column offset. Making callers cast instead would just scatter the casts. The callers have to move to lambdas that take a `Day&` and call `draw_day(day)`, and the test fixture should keep its own `Day` member. The geometry comparison should still pass unchanged against the new defaults.